The synthesizer loader currently has its library-opening logic written straight into it, calling dlopen, dlsym and dlclose directly. That logic includes a fallback search that walks the program's own search list when an interposer hides the RUNPATH. This ties the engine file to the POSIX dynamic loader and keeps the workaround where no other part of the project can use it. I want the opening, symbol lookup and closing of shared libraries to live in one shared place the engine calls into. The synthesizer's behaviour and its error messages must stay the same.

Right now this file includes dlfcn.h and defines AbrirBiblioteca in its anonymous namespace. It first tries a plain dlopen with RTLD_NOW | RTLD_LOCAL and records dlerror's text. If the name has no slash, it asks dlinfo on the program handle for RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO and tries the listed directories in order until one opens. Resolver uses dlsym directly, and UnloadMbrola calls dlclose. So three raw loader calls and a nontrivial workaround for sanitizer interceptors all sit inside the synthesizer code.

The problem is the placement, not the behaviour. The RUNPATH workaround is about how the dynamic loader behaves, not about the synthesizer, and any other component that loads a library by bare name would hit the same interposer problem. Keeping dlfcn.h here also means this file must be reworked for any platform that lacks it. I am moving all three operations behind a small carregador facade, with Abrir(nome, erro), Simbolo(biblioteca, simbolo) and Fechar(biblioteca), and including tradutor/engine/carregador.h instead. I am not adding a thin wrapper around dlsym alone while keeping AbrirBiblioteca here. That would split the loader concerns across two places, and the open path is the one most worth sharing.

The contract has to carry over exactly. Abrir must still fill erro with the first dlopen failure text, or with the name when dlerror returns nothing, because LoadMbrola converts that text with plataforma::Utf8Para1252 into motivo. It must still skip the search-list walk when the name contains a slash, and must still close the program handle it opened. Resolver's early return on a non-empty motivo and its "falta a função" message stay as they are. UnloadMbrola still nulls biblioteca_ and resets the FuncoesMbrola part. The new carregador source needs adding to the build, and probably the dl link dependency moves with it; that still needs a look.

Tests should check that loading a missing library by bare name fails with a non-empty error, and that a path containing a slash is not retried through the search list. They should also check that a real library resolves a known symbol and that a missing symbol gives null. Finally, Mbrola's load and unload round trip should leave every function pointer cleared, and a library missing one function should produce the "falta a função" reason naming that symbol.